Pictures attached over caller memory with padded rows, where each row has a stride larger than its pixel bytes, are not checked anywhere in the processing tests. We want mirroring, erosion, flood fill, filtering, rotation, copying with a replicated border and channel swapping to give exactly the same pixels on a padded picture as on an unpadded one. The bytes in each row's padding must also stay untouched. Callers who wrap their own buffers, such as aligned frames from a camera or a GPU, depend on this. A wrong stride shows up as skewed images or as writes into memory the library does not own.

The test file drives the image-processing group through its C entry points. It covers morphology of a cross, channel round trips, alpha work, tables, copies, flood fill and refusals with a message that names the value. Every picture in those tests is built with tightly packed rows, so row stride and row bytes are the same. Any code path that computes a row offset as width times bytes per pixel passes those tests whether or not it honours the stride given to KORV_AttachNoFreeEx. That is probably where padded buffers go wrong, though I still need to check each operation's row addressing in the library itself.

I don't want to write hand-computed expected pixels for eight operations, and rotation by 33 degrees would be especially awkward. So I make the unpadded result the oracle. I run an operation once on a packed Picture, then again on a buffer with the same pixels copied row by row into a 16-byte stride. For a 3×3 24-bit image that leaves 7 spare bytes per row. I fill the whole padded buffer with 0xEE first, so after the operation I can check two things for each row: the first 9 bytes equal the packed result, and the remaining bytes are still all 0xEE. This catches both misaddressed reads, which give different pixels, and stray writes into the padding, which change the sentinel. Using a 3×3 image keeps every row short but still has a centre pixel for erosion and flood fill.

The operations differ in shape. Some act in place on one handle, like the two mirrors, erosion with a plus-shaped element and flood fill from the centre. Others take a source: filter, rotate, copy with replicate border, and channel swap with order {1, 2, 0}. I wrap them all in a std::function taking a self handle and a source handle, so one loop runs them all and SCOPED_TRACE(i) says which one failed. The source stays an unpadded Picture, so the test isolates padding on the destination side. Padding on the source side would be a separate question, and I leave it for now. The lambdas that use the plus element or the channel order capture by reference, and the rest capture nothing.

The loop needs std::size and std::copy, so the file gains <iterator> and <algorithm>. I put the test in its own anonymous namespace block after the refusal test, in keeping with the file's layout. If any of these operations currently ignores the stride, the fix belongs in the library's row addressing and not in this file. I still have to trace each one to be sure.

What the test must pin down is equivalence, not specific pixel values. Every operation succeeds on the attached picture as it does on the packed one, every row's visible bytes match the packed result, and every padding byte is still 0xEE afterwards. Checking padding row by row, not just the tail of the buffer, matters because a stride bug would most likely write past the end of the first or middle rows.